After a mode is saved (the tool writes a save request and the device stores the mode), the device's current-mode number changes to that mode. The next apply command then treats the number as a new choice and reloads the stored layout. That silently discards whatever the tool changed since, for example the brightness. An apply should count as an edit of the layout the application left in place. It should load a stored mode only when a tool has actually written a different mode number.

Today `applyImage` reads the current-mode word of the last applied image. `adoptChosenMode` loads the mode whenever the live word differs from it and clears the word when it is unchanged. But the application writes that word itself in several places: `SyncUpdate::storeRequestedMode` after a save, the custom-mode and main-window buttons after taking a mode, and `KelSetImageSource` when the layout stops matching. A save changes the word without any apply, so the next apply sees a "new" mode and calls `loadModeIntoImage`, overwriting the tool's edits. The applied image is simply the wrong reference. What matters is whether the number was set by the application or by a tool.

So I'll keep the word as the application last set it in `KelRamPara`, and route every internal write through one setter plus a take-mode helper that loads and sets together. `load` and `ram_para_reset` must seed it from the loaded image, and `KelSetImageSource`'s clear goes through the setter too. In `adoptChosenMode`, a word that equals the recorded one means an edit, so it is cleared. A different, stored mode is taken. A mode that is not stored is recorded as-is, so the following apply clears it, which keeps the existing not-stored test behaviour. `adoptNewCanvas` compares against the same recorded value. A test should pin down that after a save the next apply keeps the tool's brightness and zeroes the mode, and that writing the mode number again does reload it.